The console stream demo gives no usage when asked for it and is loose about its arguments. Running it with --help should print the usage and exit 0. That usage begins with "usage: kelvra-stream-demo [RECORDING] [SECONDS]" and says SECONDS of live capture is a whole number from 1 to 3600, default 3. A SECONDS value that is not such a number should be refused with exit code 2, a message naming the value, and the usage. This covers text, zero, negatives, fractions, values past 3600, overflowing values and an empty string. Unknown options and surplus arguments should also give exit 2 and the usage. None of these cases should start a live capture.

The demo takes an optional recording and an optional count of seconds of live capture. I need to check how SECONDS is read today. If it goes through something like atoi or a plain stream extraction, then "abc" or "1.5" turns into some number quietly. A huge value such as 99999999999 overflows. A negative or zero value leads to a capture that makes no sense. I also need to check whether --help or an unknown dash option is simply taken as the recording's name. Each of these ends in streaming, or in a confusing failure, when the answer should be the usage.

I want one strict parse of SECONDS. It accepts only decimal digits, rejects the empty string, and checks the 1 to 3600 range without overflowing. That way 3601, 3000000 and 99999999999 all fail the same way. On failure the demo prints "kelvra-stream-demo: SECONDS is a whole number from 1 to 3600, not \"…\"" with the given text, then the usage, and exits 2. --help prints the usage first and alone and exits 0. The help text carries the line "  SECONDS    of live capture, a whole number from 1 to 3600 (default 3)". An argument starting with a dash that is not --help, or more than two arguments, also gets exit 2 and the usage. An empty first argument should still mean "no recording", so the tests can reach the SECONDS check without a file. All of this is decided before any capture starts, so nothing touches the device on a bad line.

The test runs the built demo under a 60-second bound so a capture that starts by mistake cannot hang the suite. For --help it checks exit 0, that the output starts with the usage line, that the SECONDS description is present, and that "Live capture" never appears. For each bad SECONDS value, passed after an empty recording argument, it checks exit 2, the refusal message, the usage and no "Live capture". For "-x" and for "a.tvks 1 2" it checks exit 2 and the usage. I also update the file's header comment to mention these cases.